Right after a capture, the preview is slower to appear than it should be. At that moment the app also starts encoding the capture as a PNG for the clipboard, so the encode competes with putting the picture on screen. When several captures come in quickly, every one of them is encoded in turn, including ones that have already been replaced, and each waiting job keeps its full-size image in memory. The preview should appear first, with clipboard data prepared just after it. Superseded captures should not be encoded or kept alive, and memory freed by the encode should go back to the system.

Today `presentCapture` calls `preparePreviewClipboardDataIfNeeded(image)` before it resets the editor state and before `preview().show(...)`. The clipboard PNG encode is therefore queued on `previewClipboardQueue_` while the preview is still being built. That queue is serial with one thread, but the encode still competes for CPU and memory with the first paint of a freshly captured image. The queued lambda also copies `image` by value. A job waiting behind another one keeps a full capture alive, and it encodes that capture even after a newer capture has replaced it. The main-thread callback throws the result away by comparing it with `cachedPreviewClipboardImage_`, but only after the expensive work is done.

I want to start the encode once the preview reports that it has painted. The preview widget is getting a `presented` action: on the first paint after `setImage` it posts a zero-delay single shot, prepares its drag payload, and then calls that action. I'll add `previewPresented()` to the model to receive it. Its wiring from the preview controller to the model still needs checking in whatever builds the preview actions. A preview might never report back, for example if it is hidden or never painted. So I don't rely only on that signal. A single-shot `previewClipboardStart_` timer starts right after `show()`, and its timeout prepares the data anyway. `previewClipboardStartLatestMs` bounds it at 500 ms. Whichever fires first wins. `previewPresented` does nothing unless the timer is active, so a later repaint or a report that arrives after the timeout does not start a second encode. Both paths read `currentCapture_->image` at the time they fire. If another capture arrives in between, `presentCapture` restarts the timer and the newer image is the one that gets prepared.

For jobs that are already queued, I'm adding a shared atomic generation counter. Each call that queues a job bumps it. The job returns early if the counter has moved on, so only the latest request does the encode. The job keeps only a `weak_ptr` to the image. Once a newer capture replaces `currentCapture_` and probably the cache entry, the old image can be freed even while its job waits. If the lock fails, the job returns. The counter lives in a `shared_ptr` so the job can still read it safely if the model is gone. The `QPointer` check stays on the main-thread side.

After `makeClipboardData` I call `LargeMemory::trimWhenIdle()`. The encode's big temporary buffers are free at that point, and the large-memory pool can hand them back once it has been idle. The drag cache does the same after its own encode.

The header needs `<atomic>`, the timer member, the generation pointer and the `previewPresented` declaration. The constructor sets the timer to single-shot with its interval and connects its timeout.

Tests should check several things. An encode happens once after a presented report and not again on a later report. The fallback timeout prepares data when no report comes. A second capture within the window causes only the newest image to be encoded. A superseded queued job does not keep its image alive. The final cached PNG still belongs to the current capture.